A few source and test lines run past the project's line-length limit, including the early return in chmod_private_dir and several EXPECT_EQ calls in the vault and lock tests. Reflow them to fit, so the formatter check passes, with no change in behaviour.

chmod_private_dir opens the directory with Directory, NoFollow and CloseOnExec. If the open fails, it returns Damaged when the error is ELOOP or ENOTDIR, and Io otherwise. That logic is correct. The only problem is that the whole guard sits on one line, past the column limit. The test files have the same issue: the write_vault_atomically and DataDirLock::acquire assertions, and the bytes_ok lambda in the locked-write table. All of them probably come from the same formatter pass over code that grew longer names.

I'll break the lines the way the formatter would. The early return moves onto its own line under the if. The EXPECT_EQ expected values move to a continuation line. The lambda body is opened on the bytes_ok line. I'm choosing a simple reflow over renaming anything or adding helper variables, because the goal is formatting only, and renames would spread into the other call sites. Conditions, error mappings and test expectations stay exactly as they are. No new test is needed: the existing tests, including the symlink and directory refusal cases, should still pass untouched.